When several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works, the wage electronic-reporting submitter dialog clashes with other files. Its file-local helpers and constants use generic names, like the "missing information" message id and the routine that re-reads the Transmitter row, and other dialogs use the same names. The dialog should build cleanly alongside the rest of the project in that mode, with no change to what it does: same messages, same refresh of transmitter data, same label layout.

This dialog keeps a few helpers in an anonymous namespace. kMissingInformation is the resource id 1028, used when a required submitter or contact field is empty in CheckSubmitterData. RefreshTransmitter re-reads QLDM->Transmitter when it is active, because the transmitter window or another workstation may have changed the row. Anonymous-namespace names are only unique per translation unit. Once files are merged, a second file's RefreshTransmitter or kMissingInformation, probably in the transmitter code or another reporting dialog, becomes a redefinition. The same pattern turns up elsewhere with kHelpTopic, kCaption, kCrLf and YearOf.

I could wrap each file's helpers in a named namespace, or exclude this file from the combined build. Giving each helper a name tied to its file is the smallest change and matches how the sibling files are being handled. So kMissingInformation becomes kWageMissingInformation and RefreshTransmitter becomes RefreshWageTransmitter. Every call site has to follow: the refresh at the start of CheckSubmitterData, the refreshes in bEditSubmitterClick and bEditSubmitterContactClick, and the RaiseResFmtError call. kElectronicReportingOptions, kAddressGap and TransmitterValue keep their names. Whether those also collide with another file still needs a look.

Behaviour must stay identical. The id is still 1028, the email-optional skip for SubmitterEmail is untouched, and the refresh still runs before ArrangeLabels. Checking this means building the combined translation unit successfully. The existing tests that raise the missing-information error for an empty required field, with and without emailRequired, should keep passing unchanged.